The include cleaning pass gets slow on real setups. For every AREADEF line in the GoldED include file, it reopens the Squish configuration and reads it from the top to check whether the area still exists. With a few thousand areas on each side, that is a great many line reads. A read or reopen failure can also happen halfway through, after some "Processing" lines have already been printed. The configuration should be read only once per run, with the same matching rules as now: area name compared with a-z folded. Any configuration read failure should end the run before the include file is touched.

Today `FindSquishArea` calls `textio::ReopenAtStart(squishConfig)` and scans every line with `AreaLineNames` until one matches. `CleanIncludeFile` calls it once per AREADEF line, so the work grows with configuration lines times AREADEF lines. The file already tries to cut the cost per comparison. `IsAreaLine` loads eight bytes at a time with `Head8`/`Load8` and masks bit 5 to fold case. `AreaLineNames` compares names from the end because tags share prefixes. These tricks only shrink the constant factor. The repeated reading is the real cost. A comment in `CleanIncludeFile` also has to explain that the include line stays valid while the configuration is searched, which shows how tangled the two reads are.

Speeding up the comparisons further would keep the quadratic shape. So would reopening with a better buffer. Instead I will read the configuration once, in `OpenInputs` right after the counters are reset. I will fold each area line's name and keep it in a `std::unordered_set<std::string>`. `FindSquishArea` then becomes a look-up of the upper-cased name. A sorted vector would also work, but a hash set is the simplest way to get constant-time look-ups. Once keyword matching is no longer the hot path, the eight-byte masks are not worth their obscurity. I will replace them with a plain table of the six keywords and a `BeginsWith` loop. I still need to check that `BeginsWith` folds a-z the way the header promises ("any case of a-z"). Otherwise `EchoArea` lines would stop counting. The header also says a longer first word such as EchoAreas counts, and a prefix test keeps that.

Extracting the name moves into its own function that returns a `std::string`. It starts from `SkipWord(line, kShortestKeyword)`, skips blanks, and takes the next word, upper-cased. Returning an owned string matters because the view from `textio::ReadLine` dies on the next read. The old comparison took `name.size()` bytes and required a blank or the line end after them. Comparing the whole second word gives the same result. If nothing follows the keyword, the name is empty, and I keep that empty name, as before: an AREADEF with an empty name would have matched such a line. `AreaLineNames` stays available, now defined as `IsAreaLine` plus equality of folded names. I need to confirm that `sys_utils::UpperCase` folds only a-z, as `Fold` did. Otherwise non-ASCII tags could match differently.

Reading everything up front changes when errors appear. A read failure on the configuration now takes the error exit inside `OpenInputs`, before the temporary file is created and before any "Processing" line. That is better, because the include file is certainly left alone. The reopen failure path disappears, so the test for it has to become a read-failure test. `ResetIncludePass` must clear the set so tests start clean, and `ReadSquishAreas` clears it on entry too. `ReopenAtStart` may have no callers left, which I should check. The comment in `CleanIncludeFile` about the buffer can go.

The header needs matching updates. `OpenInputs` now reads the area names. The new reader is documented, including the empty-name rule and the early error exit. `FindSquishArea` is described as a look-up, not a re-read.

The reworked test should fail reads on the Squish file with code 5. It then calls `OpenInputs` and `CleanIncludeFile` inside the death test, and asserts exit code 5. It also checks that the include is unchanged with no backup, and that the console shows "Runtime error 5" with no "Processing" line before it. Existing tests for mixed-case keywords, EchoAreas, trailing blanks and shared prefixes should keep passing unchanged, which pins down that the matching rules are the same.